When the program runs on X11 inside a Wayland session, under XWayland, a click on the panel's tray icon does not move the pointer the X server reports. The menu then opens wherever that stale pointer last was. The program needs to know when the reported pointer can stand for a panel click and when it cannot, so that menus open beside the icon.

Right now WindowingSystem can only say whether windows get placed, which is false on any "wayland…" platform. Nothing tells the rest of the program whether QCursor::pos() reflects a click on the panel. Under XWayland the panel is a Wayland surface, so the X server keeps the pointer where it last saw it over one of its own windows. I want a pure overload that takes the platform name and a QProcessEnvironment, plus a convenience overload that reads QGuiApplication::platformName() and the system environment, mirroring placesWindows. The pure form is what tests can drive.

The rule is that only "xcb" can be wrong. There it is wrong when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". An empty WAYLAND_DISPLAY together with "x11" still counts as following. Any other platform, including offscreen, returns true, because there the pointer is Qt's own. The desktop test harness also has to drop XDG_SESSION_TYPE alongside WAYLAND_DISPLAY, or a Wayland developer's session would leak into the X11 test desktop. A table test should pin down each of these cases.